NSString in our Foundation layer does not answer `doubleValue` or `floatValue`. Code that reads a number out of a string, such as a setting stored as text, gets no reply from the message. It should give the decimal number at the start of the string, after leading whitespace. That number can have an optional sign, digits with an optional decimal point, and an optional exponent. When the text does not start with such a number, the result is 0. "inf", "nan" and hexadecimal forms are not numbers here. Trailing junk such as units or a comma is ignored.

NSString currently registers `description`, `length` and `UTF8String` through its ClassBuilder, along with comparison helpers such as `hasPrefix` and `hasSuffix`. It has no numeric reading. I want a C++ `doubleValue()` on the struct, with `floatValue()` inline in the header as a narrowing of it. Each gets a small message function, and both are registered next to `UTF8String` so `msg<double>` and `msg<float>` reach them.

The tempting route is to hand the text straight to `std::strtod`, but that accepts too much. It reads "inf", "nan", "infinity" and hexadecimal like "0x10" or "0x1p3", and it can depend on the locale for the decimal point. I don't want any of those. So I scan the accepted grammar myself first:
- skip the leading blanks " \t\n\r\f\v";
- take an optional sign;
- take an optional run of digits, then an optional '.' with optional more digits.

The point only counts if there is at least one digit somewhere, so "." and "-" give 0 while "+.5" and "7." are fine. An exponent is consumed only when 'e' or 'E', an optional sign, and at least one digit follow. That way "1e" reads as 1, not as a failure. I put the digit counting in a small helper, `digitsAt`. Only that checked substring, copied into a std::string, goes to `strtod`, which then reads all of it. The conversion is the standard one, and there is no hand-rolled rounding.

Edge cases: an empty or all-blank string returns 0. A leading "0x10" stops after the "0", because the 'x' is not part of the grammar, so it yields 0. "1,5" stops at the comma and yields 1. "  -4e2kg" gives -400. The new `strtod` call needs `<cstdlib>`. I'll document the accepted grammar in a header comment so callers know hex and specials read as 0.

The test should go through the message path, not just the C++ method. It should cover both doubleValue and floatValue, comparing floatValue with the expected value cast to float. Cases to include: plain, signed, leading-blank with exponent and suffix, a bare point, a trailing point, a dangling exponent, empty, non-numeric, inf/nan/infinity, both hex forms, and a comma decimal.